The forward Transverse Mercator conversion gives numbers for longitudes that make no sense, such as 853 typed for 85.3, or points more than 90° from the central meridian. Such input should be refused with a clear message instead of silently producing grid coordinates thousands of kilometres off.

InFastForwardDomain decides which points the fast forward series takes. Today it checks only three things: latitude within ±84°, at most 12° of longitude from the central meridian, and a central meridian within ±360°. Take a central meridian of 350 and a longitude of 361. The longitude is about 11° from the meridian, so the point passes the 12° test and the fast path projects it. But 361 lies outside the −180 to 360 range a longitude may have. ForwardSeries is about to refuse such longitudes with a ProjectionDomainError, so the fast path must not accept longitudes the full series would refuse. Otherwise the result would depend on which path a point happened to take.

The fix is to also require the longitude to lie within kLowestMeridianDegrees and kHighestMeridianDegrees, taken from the shared ProjectionDomain header. I use those constants rather than repeating −180 and 360 here. A point outside that range then falls through to ForwardSeries, which gives the proper error. NaN already fails these comparisons and still reaches the series. The header comment needs updating to match. A test should pin down that a longitude just beyond 360 near a central meridian of 350 is refused, and that 360 itself is still taken.